The event loop calls posted tasks, timers, descriptor handlers and the periodic tick directly. If any of these throws, for example because memory for a buffer or a thread for a step cannot be had, the exception leaves the loop thread and ends the whole process. Every other connection and operation on that loop goes down with it. What is wanted is that a callback which throws fails on its own. The failure should be logged with the loop's name and the kind of callback, and the loop should keep serving everything else.

Right now run() calls onEvents on each ready Handler. runPosted() calls each task in the swapped batch, runDueTimers() calls each due timer after taking it out of the maps, and the tick calls tick_. None of these calls has a try block, so a std::exception from any callback unwinds straight out of run(). There is nothing above the thread to catch it, so the process ends. I want one small wrapper, a template in an anonymous namespace. It runs the callable, catches std::exception, and writes an error through globalLogger, checking for null first. The message names the loop and the kind of callback: posted task, timer, descriptor handler or tick. I will use it at all four call sites so the policy is the same everywhere.

Catching each callback on its own is better than one try around the whole loop body. With one big try, a single throw would skip the rest of that turn's events, its posted batch and its due timers. Restarting the loop would not fix that either, because the rest of the batch has already been moved out of posted_. For descriptor events I copy the handler pointer and the event bits into a small lambda before the call. The timer task is already moved out and erased before it runs, so a throwing timer cannot fire again.

This wrapper does not end a broken connection, because the loop does not know whose callback it was. The client server needs its own guard that fails just that connection, and this wrapper stays as the last line of defence. I only catch std::exception, so anything else thrown still ends the process. Tests should check three things. A posted task that throws does not stop the tasks after it in the same batch. A timer that throws does not stop later timers. After a handler throws, the loop keeps dispatching and ticking.